The status bar's panels have fixed widths. A long translation, a long disc summary or a long system name gets cut short and shown only as a tool tip, while the rest of the bar stays empty. Each panel should be as wide as its text needs, and the disc summary should take the room that is left. The main window should widen so nothing is cut in any language, but never grow past the screen.

Today the main form widens itself only for the toolbar. growToFitToolbar runs when the toolbar posts a LayoutRequest, compares the toolbar's sizeHint width with the window width, and resizes if the window is narrower. The status bar has no say in this. Its panels keep their designed widths, so a text that does not fit is elided. I am making the bar size each panel to its text and report the total through sizeHint, so the form only has to take the larger of the toolbar's and the status bar's hints. I am renaming the method to growToFitBars to match. The toolbar's LayoutRequest is not enough, because the bar's needs change when a panel's text changes, for example a longer disc summary. So the bar emits sizeHintChanged and the form connects it to the same slot. In buildStatusBar I mark panel 2, the disc summary, as the stretch panel, so it fills the leftover room and is the first to give room back.

One edge case is a very long text. Growing without a cap could push the window off the screen. I am clamping the need to the screen's available width minus the frame border, which is frameGeometry().width() minus width(), so the whole outer frame fits. When no screen is known I skip the clamp. The window only ever grows, never shrinks. The language test should set a long system name on panel 5, then check in every language that no panel is elided and that no panel's right edge passes the bar's width.